Pockets can only be cleared one way today: with offset rings parallel to the outline, worked from the middle out. Some users want a zigzag clearing as well. That means straight lines along X, cut to and fro one StepOver apart, and after them the rings along the walls and around the islands so the edges still come out clean. The new choice should be selectable as "zigzag" through the existing PocketStrategy setting. "offset" must keep working exactly as it does now.

Right now planPocket always builds its visits with Sequence(pass, s).build(). It does that for the roughing pass, and again for the last pass when last.rings differs from rough.rings. PocketWriter then writes the resulting Visits: each one holds a path, and may be open, have an entry, or have a helix. The strategy enum has only Offset. So PocketStrategy is read as a setting, but nothing in this file acts on it.

I plan to put the zigzag generator in its own unit behind zigzagVisits(pass, s). It will return the same std::vector<Visit>, so the entry, ramp and writer code works for both strategies unchanged. The alternative is to build the zigzag logic into Sequence. I won't, because Sequence is shaped around offset ordering from the middle out, and a second strategy tucked inside it would tangle the two. In planPocket a small lambda will pick the generator from s.pocketStrategy. The last pass still reuses nothing when its rings equal the rough rings.

The new unit needs Visit, plus ringPath and linkClear for the closing rings and for deciding whether to link without lifting. So I'll move Visit out to the new header and take ringPath and linkClear out of the anonymous namespace. They probably need declarations in that header too. addCurve and circlePath can stay internal. The settings table and its names must list "zigzag". Tests should check that "offset" gives identical output to before. For zigzag, they should check that the lines run along X, alternate direction, sit StepOver apart and stay inside the walls and islands, and that the wall rings follow the lines. They should also cover a pocket with islands, which splits the lines.